Path resolution for another user's tree lets a folder owned by root sit inside that user's folder, for example one renamed into place. Root's links inside it, such as a tev.xml, are then followed because root owns them, and they reach root's own files. When the way passes through a folder owned by a non-trusted user, it should go on only into that user's own folders. Refusals need a clear message, with a German text too.

Today `Resolve` judges each link by comparing its owner with its target's owner, and it refuses hard links to other users' files. Plain folders are entered without any owner check. The owner of a folder can put any folder into it, including one of root's that they were given or renamed in. A link inside that folder is root's, so the link rule accepts it and the walk continues into root's files. Checking each link harder does not help, because the link is legitimately root's. The decision belongs at the step into a folder. If the current folder (`out->folder_st`) is owned by a user who is not trusted and the next entry is a directory with a different owner, I throw. The exception is `..`, so climbing out still works. Folders of trusted users and same-owner subfolders are unaffected.

This needs a new refusal text, "not entering a folder of user {} in a folder of user {}", with its German entry in the message table. In the fault test I add a row in which a root-owned folder named `given` sits beside `clipart` and holds a root link `tev.xml` to root's `victim.xml`. That requires a new `Entry::owner` marker, because the setup loop must create a directory plus an inner link instead of a chowned link. The test should pin down that resolving `given` from `clipart` is refused and never reaches `victim.xml`.